While Send runs, the page's controls stay enabled. The reads wait with the window still running, so a second click can start another operation on the same logger before the first one finishes. The controls should stay off until the operation's last message.

Today Send calls UpdateData(true) and then goes straight to FindConnectedLogger and on through the read, compose and write steps. Nothing disables the page in between. Because the reads wait while the window keeps running, a click on Send or another button can start a second operation in the middle of the first. I put a scope guard, ControlsOff, right after UpdateData, so the form values are taken first and the controls then stay off from the logger search to the last message box. The guard is the better choice over hand-written disable and enable calls. Send has several early returns, starting with a failed FindConnectedLogger, and each one has to turn the controls back on. I add a comment saying why the guard spans the whole method.

I am also trimming the page's public surface. Ticked, Typed, Encoded and NewSlope go away, and StoredSlope becomes a private helper, so nothing outside the page reads its internal state. A test should instead check composition through the simulated logger. It seeds a history record with an earlier one-point Ch.3 entry and a stored factor of 1500.0 at offset 60, then sends a two-point correction typed as 0, 0, 10, 12. It should expect held codes of {1800, 0, 1000, 0}, a factor of 1800.0 written back, a new entry at byte 15 with channel 3 and two points, and two history rows in the view.